The 7z archive writer opens the source and the archive by path, syncs the archive and closes both files itself. Backup saving cannot then decide how the archive file is staged, flushed and closed, so 7z backups follow a different path from the rest of backup writing. The writer should work on files the caller has already opened and leave syncing and closing to the caller. The observable behaviour must stay the same: a missing source still produces no archive and no progress monitor, and a normal write still reports totals and produces a valid archive.

Right now `writeSevenZip` takes two paths and does everything itself. It opens the source with `platformOpenRead` and creates the archive with `kPlatformCreateTruncate`, returning 0 early if either step fails. `writeOpenFiles` then encodes and calls `platformSyncFile`, turning a failed sync into `SZ_ERROR_WRITE`. Finally it closes both files and closes the progress monitor. Because the file lifetime and the durability step live inside the archive writer, the backup code cannot stage the archive under its own control. It also cannot treat a sync failure the same way for every format.

My plan is to have `writeSevenZip` take the open source `PlatformFile`, the source path (still needed for the entry name and times) and the open archive `PlatformFile`. It only encodes and then closes the monitor. The sync leaves `writeOpenFiles`, so whoever owns the archive file, probably the staged backup writer, has to sync and close it. I could add a flag for whether the writer syncs, but that would keep two owners of the same file, so I am moving the sync out completely. The signature matches what the zip writer appears to take, so one function-pointer type can cover both. That is worth confirming against the zip writer.

The tests need an adapter. A helper opens the source, creates or empties the archive, runs the writer and closes both files. It returns 0 when either open fails or when closing the archive fails, which keeps the old "closed counts" rule. The helper calls `platformClose(out)` even when `out` is null, so I need to check that `platformClose` accepts null. On the happy path `closeProgressMonitor` still runs after encoding. If an open fails, the writer is never called, so no monitor appears.

The missing-source case now belongs to the backup path, because that is where files get opened. That test should build a `BackupPlan` and a `SaveProfile` whose name format selects 7z. It should expect `writeStagedBackup` to return null, the scratch folder to stay empty with no staged leftovers, and no monitor events. The monitor-totals, no-monitor-service and listed-times tests keep their expectations through the helper. The fault plan probably also needs a way to make an operation fail on every call, so a test can cover a file system whose sync always fails now that the sync belongs to the backup writer.